In 64-bit mode, the target address of a RIP-relative memory operand is computed from an estimated instruction length. That length goes wrong whenever the handler never recorded the immediate size, or the opcode's escape bytes are miscounted, and then the shown target and TargetAddress are wrong. The target should be measured from the real end of the decoded instruction.

Right now DecodeDisplacementOnly works out the RIP-relative target as soon as it reads the disp32. It guesses the instruction length as 6 plus PrefixBytes plus ImmediateSize/8, plus an escape count taken from OpcodeValue. That only works if every handler sets ImmediateSize before the ModRM operand is decoded. PatternEvIv, PatternEvIb, PatternEbIb, ImulImmediate, DoubleShiftShape, ShiftGroupShape, PclmulqdqShape and the kImm members all do this by hand. Any handler that forgets, or any opcode map the escape guess gets wrong, produces a bad target. The length is only known for certain after the handler returns, when Cursor sits at the instruction's end.

So DecodeDisplacementOnly will just mark the operand ARG_MEMORY + ARG_RELATIVE and record which operand it is in a new RipOperand byte in DecoderState, taking one byte from Spare so the struct keeps its size. A new ResolveRipRelative runs after the handler and computes target = ComputeTarget(Cursor − StartAddress + displacement). It does nothing if that operand's Kind is no longer the relative kind, because the handler may have reused the slot. With this in place, the manual ImmediateSize writes can go, and the comments in the kImm docs change to match. Whoever drives the handlers has to call ResolveRipRelative before BuildIntelText and BuildAttText, and probably only when RipOperand is nonzero. Tests should pin the targets for RIP-relative forms with 8-, 16- and 32-bit immediates, with prefixes, and in 0F, 0F 38 and 0F 3A instructions.